The recent-lookups tests still use the index's old record type, `Lookup`, and read the unwritten bound from `RecentLookups` itself. The index now calls the record a `Visit`. The tuning numbers that were scattered across classes, such as the unwritten bound, the write interval and the upstream fetch and waiting caps, now sit together in the shared limits header. Until the tests follow, they no longer compile. The tests should express the same expectations in the current vocabulary, so the suite builds and keeps guarding the drop-oldest behaviour while the index is locked.

`RecentTest` names `Lookup` in five places. `Written()` iterates `index_->RecentLookups(...)` with it, the `Looked` helper returns it, and `Titles` takes a vector of it. The locked-index test also uses it when reading `recent->Latest(...)`. The store and `RecentLookups` now return and accept `Visit`, and the `Lookup` struct is gone. `RecentLookups::kMaxUnwritten` has also been removed from the class, and its bound now comes from `limits::kRecentUnwritten`. Every use here therefore stops compiling. The fix is a rename at those sites, plus reading the constant from `limits`.

I could add a `using Lookup = Visit` alias so the tests stay untouched. That would keep two names for one thing, though, and the store and page code have already moved to `Visit`. The test should speak the same language. I keep the local variable name `lookup` because it still describes what each record is: a page's lookup, as the new comment on `Visit` says. The `limits` namespace is already used in this file through `limits::kKeptLookups`, and the recent-lookups header now includes `core/limits.h`. No new include should be needed, though that is worth a quick check.

The semantics must stay unchanged. `kLooked` remains three times the unwritten bound. The assertion still requires that `Dropped()` is at most `kLooked` minus that bound, since whatever is waiting gets written at destruction. After `recent.reset()`, what was written must still equal the newest list taken before. I should confirm that `limits::kRecentUnwritten` has a type that works in the `std::size_t` constexpr product and subtraction, since the old member was a `std::size_t`. With that, the existing tests pin down the behaviour without any new cases.